Integer text is read in two places: by loads, and by condition literals. Each place has its own copy of the rule that picks the base. Both treat a leading 0x or 0X as hex and a leading 0 as padding rather than octal. Being two copies, they could drift apart, and then the same text would give different numbers in a loaded field and in a filter literal. There should be one shared rule.

At the moment this file has a static int_base. It skips the spaces and \t through \r that strtol skips, then an optional sign. It returns 16 if 0x or 0X follows and 10 otherwise, so 00501 reads as 501. parse_long and parse_int64 feed that base to strtol and strtoll. The TextConv::to_int conversion in another file carries its own is_space and int_base with the same logic. If one copy changes, the other does not, and a value that loads as one number could compare as another in a condition.

I'll make this function public as tzl_int_text_base and declare it in the shared header. The comment there says that loads and condition literals both use it. TextConv::to_int will call it, and its private is_space and int_base go away. It still needs hex_prefix for its own checks. I'm not moving the whole conversion, because the range checks and end-pointer handling differ between callers; only the base choice has to be the same. A test should pin down leading blanks, the signs, "0x1F" and "-0X10" as hex, "00501" as 501, and "0" on its own as 10 with value 0. It should check these through both a load and a condition literal.